The memory accounting notes at the top of this zone header say what a streaming zone holds (preload plus optional loop-crossfade frames). They leave out what such a zone keeps once its voices stream. The notes should cover that, so readers understand a streaming zone's full memory footprint and its open-file behaviour.

The header comment explains that a memory-mode zone holds its whole sample, while a streaming zone holds only its first `preloadFrames` frames. It adds that loop crossfade material exists only for streaming zones whose `loopCrossfade` asks for it, sized to the crossfade length. That describes the zone at rest. It says nothing about what the zone holds once its voices start streaming. Anyone estimating memory from this comment would undercount.

I am adding a sentence about the streaming state. Refills need some data again and again, and the zone keeps that data, which KZoneStream bounds at two stream halves' worth at most. The sample file also stays open while voices play it. I should confirm against KZoneStream that the "two halves" bound and the open-file lifetime are accurate before writing them down. This is a comment-only change, so there is nothing for a test to pin down. The thread marks paragraph stays as it is.